When a page or plot file is read into lines, the reader only checks that the file opened. If reading fails partway, the truncated lines are treated as the whole file and nobody is told. We want every kind of read failure reported through the existing `ok` flag. We also want the same file-reading behaviour used here as elsewhere in the project, such as for dialog scripts.

Today `read_lines` opens an `std::ifstream` in binary mode and sets `ok` from the stream's state right after opening. It then loops over `std::getline`, dropping a trailing '\r' from each line. A read error after the open just ends the loop early, and `ok` stays true. I could add a check on the stream's bad bit after the loop. But the project already has a shared whole-file reader that reports a failure kind, and the dialog script loader is moving to it too. So I make `ok` mean "the shared read reported no failure" and split the returned bytes myself, using `string_view` so I copy each line only once.

The split has to match the old `getline` output exactly. "\r\n" and "\n" endings are both stripped. A final newline must not produce an extra empty line. Blank lines in the middle are kept. A last line with no newline is still returned. An empty file gives no lines. Only a '\r' just before the line end is removed, not one elsewhere in the line. Tests should cover each of these cases, plus a missing file giving `ok` false. I should also check what `bytes` holds on failure, probably empty.